When someone restores from a file that is not one of our backups, or from a damaged one, the reader can stop with a "string truncated" error. The user then sees that raw text or a generic failure. Instead they should get the friendly message saying the chosen file is not this software's backup file, or is damaged.

FailureReason maps raw error text onto a plain-language explanation. It does this by matching substrings against a table of groups, and each group carries one Chinese message. The group for "not our backup / corrupt" already catches several phrases, among them "expected backup description record", "expected backup version", "Invalid backup", "backup file is corrupt" and "不完整或已损坏". A cut-off or foreign file can also fail with "string truncated", probably when a length-prefixed string runs past the end of the data. That text matches no group, so the user never gets the right explanation.

The simplest fix is to add "string truncated" to that same group, so it shares the existing message. A separate group is not worth it, because the meaning for the user is the same. The phrase is specific enough that it probably does not collide with the disk-full or permission groups, though the ordering of the table still needs a look. A test should feed an error containing "string truncated" and expect the "所选文件不是本软件的备份文件（或已损坏）。" text.